The retry confirmation in CommandRepeat builds its count text with a plain `.arg()`. Translators can't pluralize the "failed terminals" count, and the dialog caption comes from a stored string. Make the count translatable with proper plural forms, and have the caption follow the current language.

Right now CommandRepeat::run builds its question with tr(...) and fills %1 with commandName(last->command) and %2 with rows.size() through two chained arg calls. The count is just substituted as text, so a translator cannot give singular and plural wordings. The caption is read from info.caption as a field, which was probably filled once and won't follow a language switch. I'm changing CommandInfo elsewhere so caption is a call, like text() and dialogFilter() used in CommandFlow. That means this call site has to become info.caption().

The fix is Qt's numerus form. I replace %2 with %n and pass int(rows.size()) as the third tr argument, with nullptr as the disambiguation. Only %1 then stays in the arg call. The int cast matters because tr takes an int n and rows.size() may be a wider type. The Japanese source text stays the same except that %2 becomes %n. A test should check that the message still shows the command name and the failed-row count, and that the caption matches info.caption(). The .ts files need regenerating so the new numerus entry appears.